In the customer window, the related-number list shows only the number, the caller name and the read-aloud name. Staff cannot mark one of a customer's related numbers as 要注意 or note why, for example a mobile that makes silent calls. They should be able to tick the flag and type a note right in that list. The change should be stored at once, shown again on refresh, and clearable the same way.

Today MakeTelsGrid fills sgdTels with three columns from CustStore::TelsRows. TelsSql selects only TEL_NO, CALLER and READ_NAME, so there is no place to show or edit a caution flag. The CAUTION and CAUTION_NOTE columns exist only after the schema upgrade. So instead of naming them in the select I read every column with select *, look up their indexes by field name, and return an empty flag and note when they are missing. Each row gains a fourth value, "1" when flagged, and a fifth, the note. In the grid the first three cells become read-only, the flag is a user-checkable item, and the note is editable. Edit triggers are limited to a click on an already selected row or F2, so a double click still opens the phone book.

I store the change on itemChanged and do not add a save button. The handler ignores columns other than 3 and 4 and calls SetTelsCaution with the number, the check state and the trimmed note. That data-module call still needs a look on its side. On AppError it warns and rebuilds the grid. MakeTelsGrid must block signals, or filling the grid would trigger saves. The test should check that flagging a related number stores the flag and the note only for that number and not for the customer's own number, that a refresh shows them again, and that unchecking clears the flag.